The facts about each policy operator (its spelling, how many operands it takes, which operand types it accepts, what it yields, and how tightly it binds) are written out separately in the static checker, the type-checking lowering, the readable printer and the canonical printer. They already disagree in small ways, such as what an unknown kind prints as, and adding or changing an operator means editing four switches and hoping they stay in step. I want one description of the operators that all of these follow, with every diagnostic message and every printed form staying exactly as it is today.

Today `node_type` in the checker does two things per operator. It builds the backquoted name through a local `operator_text` switch, and it has one case per kind group holding that group's typing rule. Add, Sub and Mul need two ints. Eq needs equal types. The orderings need equal int or date operands. In needs `set_type_of(l) == r`. The subset and superset kinds need two equal set types. Not, And and Or need bools. The readable printer has its own `operator_text` and `class_of`, the canonical printer has a padded `binary_operator`, and the lowering tests `Type::Bool`, `is_set_type` and the int/date rule inline. That is the same knowledge written four times.

I am putting it in one table, reached through `types::operator_of(kind)`. Each row gives a spelling, an arity, an operand class and a result type. `types::operands_fit` decides whether two operand types satisfy an operand class, and `types::binding_of` gives the binding class. I could have kept the switches and shared only the spelling strings. That would still leave the typing rules duplicated between the checker and the lowering, and those rules are the part that can really drift. So the operand rule itself has to live in the table.

In `node_type`, the literal and field cases stay in the leading switch, and everything else drops to the table. A null row keeps the existing "holds an expression of unknown kind" message. For two-operand rows, I return the row's result when the operands fit. When they don't, I switch on the operand class to pick the same message text as before. Each class maps to its old wording: Ints, Same, Ordered, ElementAndSet and Sets. A binary Bools row probably never happens, but it still gets a sensible "needs bool operands" message. The one-operand path assumes the node holds `types::Not`, which holds while Not is the only unary kind. The n-ary path keeps the And/Or operand selection and passes each operand's type twice to `operands_fit`.

The other files change too. The lowering gets a small `fits` helper and `kind_of` mappings from `ast::CmpOp` and `ast::ArithOp`. Its Not, bool-chain, comparison and inclusion checks then ask the table. Comparisons still reject mismatched types first with ChainTypeMismatch, so calling `fits` with Eq on equal types passes and the old `op != Eq` exemption is preserved. The readable printer takes the spelling and `binding_of`. The canonical printer pads the spelling with spaces itself.

There are edge cases to watch. The printers used to fall back to "?" and " ? " for unexpected binary kinds. They now dereference `operator_of`, which is fine only if every kind for which `binary()` returns non-null has a row. I should check that. `binding_class` is called on any expression, including literals and fields, so `binding_of` must return Atom for those even though they probably have no operator row. That needs a look too. The Not spelling must be exactly "not", because the readable printer appends the space.

Tests should pin every operator's checker message word for word for a bad operand pair, including the backquoted spelling. They should also cover the unknown-kind message. They should check that the lowering's errors are unchanged: ExpectedBool, ChainTypeMismatch before OrderingNotAllowed, Eq allowed on non-ordered types, and OperandTypeMismatch for inclusion. Finally, a round of readable and canonical rendering for every operator, including "subset of", "superset of" and nested precedence, should produce identical output to today.